Reading string and byte-order settings from the settings store does more work than it needs to. Each string read looks the item up twice, once for its size and once to copy it, puts the bytes in a temporary heap buffer, and then copies them again into the CString or CFString. The byte-order check also looks its item up twice. Stores with many small items are read often, so this overhead adds up. Reads should need one lookup and no throwaway buffer. The results must stay the same: missing or empty items give null, and text stops at the first NUL.

Today `GetSettingsString` and `GetSettingsCFString` both go through a local `ReadItem`. It calls `Settings::Get` with a null buffer to learn the size and returns null when that fails or the size is not positive. It then allocates `size + 1` bytes and calls `Get` again to copy the item in. It appends a NUL and hands the buffer to `CString(char const*)` or to `ExtenalToCFString` with the item's size, then deletes it. `OtherByteOrder` makes the same two calls through `GetCollectionItem`: one for the size, and one to copy the four bytes of the count. Every string read costs two index lookups, a heap allocation and two copies, and the only lasting thing is the final string.

The collection now keeps all item bytes in one buffer, and it offers `GetCollectionItemBytes`, which hands out a read-only pointer that stays valid until the collection next changes. That lets me add `Settings::Peek`. It returns the pointer and the size from one lookup, sets `mLastError` the way `Get` does, and reports `kNoCollection` when there is no collection. Before it does anything else it clears `data` and `size`, so callers that ignore the error still see null and 0. I could have kept `ReadItem` and only dropped the first `Get`, but a copy would still be needed. Both consumers copy straight away anyway, so the temporary buffer has no purpose. The pointer lives only inside the call, and nothing changes the store in between, so its lifetime is not a concern.

The catch is termination. Stored bytes have no NUL added, so I cannot pass them to `CString(char const*)`. I need the `CString(bytes, length)` constructor, which copies up to the first NUL within `length` bytes. That matches the old result: before, the string ended either at an embedded NUL or at the terminator appended after `size` bytes. `ExtenalToCFString` already takes an explicit length, so it only needs the pointer cast to `unsigned char const*`. The `size <= 0` check that returns null stays, so empty items still give null rather than an empty string.

In `OtherByteOrder` I keep the `size != 4` test and read the count with `memcpy`, not by dereferencing the pointer. Items sit at arbitrary offsets in the shared buffer, so the pointer is probably not aligned for an `SInt32`. The same reasoning applies to the 32-bit and raw-bytes helpers elsewhere. They should switch to `Peek` plus `memcpy`, with `FixEndianness` applied separately where a swap is needed.

Tests should cover these cases for both string helpers:
- A string item with no trailing NUL comes back whole.
- A string item with an embedded NUL is cut at that NUL.
- Missing items, empty items, and a store with no collection all give null.

For `OtherByteOrder`, a four-byte count above 10000 should give true, and a count at or below it, an item of another size, or a missing item should give false. A further test should check that `Peek` leaves `data` null and `size` 0 whenever it returns an error.